Moonleaf can only shift Hijri dates by a fixed correction. It has no way to choose how months are calculated (calculated, Umm al-Qura or civil), and no way to keep month starts that were actually announced. Users want the method and the announced starts to persist between runs, and to be used by both the windows and moonleaf-date. Resetting the preferences to their defaults must not erase the announced starts.

Today the settings record holds five trivially copyable fields. The only calendar state in it is HijriOffSet, which CorrectionInForce exposes to the windows as the single source. LoadSettings reads each field with a default and checks the correction against MaxHijriOffset. WriteSettings writes the fields back. DefaultSettings resets all five. There is nothing to store a calculation method or a list of announced month starts, so the windows and the CLI can only apply an offset.

I'm adding a Calendar member of type TCalendarSettings to TSettings. Because it carries the announced starts, the record is probably no longer trivially copyable, so the static_assert has to go. Loading and writing pass through ReadCalendarSettings and WriteCalendarSettings instead of inlining more keys here. That keeps the file format for this part in one place, which moonleaf-date's stored-settings reader can probably share; that still needs a look.

DefaultSettings resets only Calendar.Method to DefaultCalculationMethod. It leaves MonthStarts alone, because announced starts are facts and not preferences. CorrectionInForce goes away, since the application now builds a whole THijriCalendar from method, offset and starts. Tests should cover three things: a round trip of method and starts through write and load, DefaultSettings keeping MonthStarts while resetting Method, and a missing or out-of-range offset still falling back as before.